The window table keeps up to four windows of records, and each of them can hold up to `windowRows` records. That lets record memory grow to four full windows at once, which is more than we want to spend. Two managers walking the table at the same time each need a place of their own, but that is all the concurrency we need to support. The table should hold at most two windows, so record memory stays bounded at two windows. The documentation and the tests should describe that limit.

Today `WindowTable::MAX_WINDOWS` is 4. When a Get falls outside the windows the table holds, it reads the window that starts at its index. Once every place is taken, the new window replaces the least recently used one. A walk that runs past a window's end reads the following window into that same place. With four places, the worst case is four windows of `windowRows` records each. I am lowering the constant to 2. That still gives two simultaneous walks a window each and caps records at two windows. Making the count configurable would add surface nobody has asked for. With only two places, "least recently used" becomes "the less recently used of the two", and the header comment should say that plainly. It should also say two managers rather than several.

The existing test pins the value with a static_assert. That goes to 2, and the eviction sequence has to be rebuilt for two places. The sequence I want is: read 1 and then 5. Read 9, which should displace the window holding 1. Read 2, which should displace the window holding 5. Then 10 should come from the held window with no read. A walk past 10 should read 11 into that same place. Finally 3 should be answered from the other window with no read. That last step confirms the walk's refill did not take the other window's place.